When the gateway already owns UDP port 100 on the machine, the command-line tool cannot bind its local port, so it cannot reach a controller at all. It should be able to send through the gateway's relay socket instead, with the relay path given as an option (`--via PATH`). That option must refuse a missing or empty path, a repeated path, and any combination with port options that would not apply.

Today the argument parser knows --port and --local-port, and the session always opens a UDP hub on the local port. There is no way to name a relay, and nothing records whether the user chose ports explicitly. I need the parsed invocation to carry an optional path in `via`, plus a `portsGiven` flag. The flag lets the session later refuse explicit ports when the relay comes from the environment variable rather than from --via. Refusing --port or --local-port together with --via at parse time is better than silently ignoring them, because through the relay the gateway picks both ports. The refusal's message should say so.

The parser tests should pin down several things. A valid --via yields exactly the given path and leaves `portsGiven` false. With no --via, `via` stays unset. An explicit `--local-port 0` still counts as ports given. The refused cases need rows for --via with no value, `--via=` with an empty value, --via given twice, and --via combined with either port option. The twice case probably already fails through the option parser's handling of a repeated single-value option. I should still check that, and the row guards it.